Previewing or printing a long production document, such as a detail listing that can run to a thousand pages, freezes the print page while the layout is built. The user sees nothing of how far it has got and cannot stop it except by waiting. I want the layout of both analysis reports and outsourcing orders to show its progress and to be stoppable. When the user stops it, no preview or print dialog should open and no message should appear, because the user chose to stop. The page should stay usable afterwards, and a later preview should work normally.

Today `PrintPage::print` works out the outcome and then, if it is `Ready`, calls `reports::outsourcingOrder` or `production::analysisReport` with the layout, the order params and the session. Nothing comes back until the whole `PageDocument` exists. For a long analysis listing that is a long, silent wait that can't be interrupted. Once the work finishes, the code checks `last_.status` again and only goes on to the preview or the printer when it is still `Ready`.

The layout functions are where the rows are walked, so they are where progress can be reported and where a stop has to take effect. I'll give `outsourcingOrder`, `analysisReport` and `valueListing` a `report::Progress` argument that defaults to empty, so existing callers don't change. A false answer from it ends the layout by throwing `report::Cancelled`. An exception suits this better than returning a partial or empty document, which the caller would then have to tell apart from a real one. In `print`, I catch `report::Cancelled` around the two calls and set `last_.status` to `Cancelled`. The existing status check after the work then returns without opening anything and without any message-box path. I don't need a separate cancelled flag threaded through.

A real `report::WorkProgress` dialog with 取消 is wanted on screen, but tests can't drive a modal progress dialog. So the page gets a public `followLayout` hook, like `runModal` and `printDocument`. When the hook is set it is used. When it is empty, a `WorkProgress` owned by a local `std::optional` supplies the callback. Being local, it goes away when the work ends, whether the layout finishes or is cancelled. The page header has to include the report header for the `Progress` type. The layout code still needs a look to confirm it asks before the first row, so that a refusal at once writes nothing.

The test should cover several things. An analysis preview (choice 2) reports progress from 0 up to a nonzero total, ending with done equal to total, and opens one preview. With the hook answering false, both the preview and print buttons end `Cancelled`. The hook is asked exactly once for the preview, no preview opens and nothing is printed. An outsourcing order (choice 0, with a valid range) stops the same way. No message has been shown and the window is still enabled. Finally, once the hook answers true again, the next preview is `Ready` and opens, so a cancel leaves no stale state behind.